Two places answer the same question: which rows still show the right thing after a scroll without being painted. The plan's `inPlace` and the edge-cost loop each spell the rule out, and the copies already differ in wording and checks. I want one definition that both use, so they cannot drift apart, and it must stay cheap enough to ask of every row at every frame.

Today `Plan::inPlace` works out `from` for a scrolled row: `row + shift` inside `top`..`bottom`, otherwise `row`. It then requires `from` to lie in 1..rows, to stay in the region or equal `row`, and `guess.same(from, row)`. The edge-cost loop repeats this with an `inRegion` flag and `!inRegion ||` instead of `from == row ||`. Those two conditions agree, since a row outside the region keeps `from == row`. The edge-cost copy has no 1..rows bound, though. That probably matters only if a region can reach past the screen, and I still need to check whether any caller allows that.

I'll lift the `Plan` version into a free inline function that takes the region and shift as plain arguments. `EdgeCosts` has those but no `Plan`, so a member function would not fit it. `inPlace` keeps its non-scroll branch and delegates the scroll case, so the "every row, every frame, inline" note moves to the new function. The edge-cost loop passes `target.rows()` and so gains the bounds check. A test should cover rows entering from outside the region, rows pushed off it, a zero shift, and a region touching row 1 and the last row. It should check that both callers agree there.